The pointer read-out over the map is a tooltip. It can pop up outside the map part of the window and can flicker or end up in the wrong place. It should stay inside the area that shows the map, clear of the scroll bars, even when the picture is small. The profile overlay can only draw one straight segment, yet a profile's path may be broken into several runs and its marked point need not fall on a whole pixel. The picture also needs to show where a place found by name lies. Finally, a middle-button drag whose release is never seen should be dropped cleanly.

Today `showPointerText` hands the text to `QToolTip::showText` at `mapToGlobal(pointer_)`, with a one-minute limit. A tooltip is its own top-level popup, placed by Qt, so I can't keep it inside the part of the window that shows the map. I want a `QLabel` styled like a tooltip, using `QToolTip`'s font and palette, a box frame, and transparent for mouse events so it never steals the pointer. I'll make it a child of the picture's parent, not of the picture. With a small picture, a label parented to the picture would be cut at the picture's edges, and the parent is where the scroll area's viewport lives. I'll expose it read-only as `pointerLabel()` so tests can check where it sits.

The label needs its own placement. By default it goes right of and below the pointer, as a tooltip does. If it would reach past the shown area, it flips to the left or above, and then it is clamped inside. The shown area is a `shownArea` callback returning the rectangle beside the scroll bars in the parent's coordinates, because only the owner knows the scroll bars. When it is unset, the whole parent is used. If the widget has no parent, the label falls back to the widget itself, and then no `mapTo` is needed. The one-minute cap survives as a single-shot `QTimer` that hides the label. Empty text hides the label and stops the timer.

The profile overlay currently carries two `QPoint` ends and an integer mark. That can't draw a path that breaks into separate runs (probably where it crosses an edge of the map) or a mark at its exact place. I'll change it to a `std::vector<QPolygonF>` of runs and an optional `QPointF` mark. The profile tool then fills it from its stored path, and the mark comes from `profilePointPlace` rather than a rounded pixel. `paintProfile` in the implementation has to draw each polygon as a polyline, which I still need to check. The new Find Place item in the Map Area menu needs a mark drawn over the map at each paint. A `paintPlaceMark` painter callback keeps the drawing with its owner rather than teaching this widget about places.

For the middle drag, I'm adding phase 3 for a button found up without a release event, so the listener can drop the drag rather than leave it hanging. I'm also adding `wheelTime_` next to `wheelAngle_`, probably so that a leftover partial notch from a turn long ago is not added to a new one. Its use in the wheel handler still needs a look.

Tests should pin several things. After `showPointerText`, `pointerLabel()` is visible, shows the text, and lies fully inside `shownArea()`, including near the right and bottom edges where it flips. Empty text hides it. The overlay's runs and mark are what gets painted. The window's hint text should disappear once a map is drawn.